Timers, time-outs and animations are measured against the date clock, so a jump in the machine's date can hold them back or fire them early. They should run on a steady clock instead. Headless tests that install a manual clock and advance it must still drive timers and animations without extra setup.

Today the headless driver's installManualClock() sets the manual clock as the process clock, the date. advance() moves that clock and fires timers and animations on the way. Now timers and other measures of elapsed time move to fnd::steadyClock(), whose fire dates are steady times. Unless something links the two, a test that installs a manual date and advances it would leave the steady clock real, and timers would not fire. I could have installManualClock() also call setSteadyClock() with the same clock. Instead, steadyClock() falls back to the process clock when that is a ManualClock and no steady clock has been installed. The fallback also leaves room for a test that installs its own steady ManualClock to step the date alone.

So installManualClock() needs no new logic here, but its comment and advance()'s comment should say that the manual clock is also the steady one, unless a test installed a steady clock of its own. A test should pin down two things. First, advance() fires a timer under the manual clock. Second, once a separate steady clock is installed, advancing the date alone fires nothing.